The downloader's test suite covers one car's download against a loopback server: statuses, error texts, files, chunks and progress. It also carries a long table of cases about misbehaving servers: endless or overlong chunked bodies, short bodies, trickling senders, a redirect to a file: address and a gzip body. These cases have their own helpers and includes and a different purpose from the rest of the suite. They should be taken out of this suite and live on their own, so that this file tests only ordinary download behaviour and stays small.

The suite is a QObject test class, tst_Downloader, with private slots that each drive one download through a FakeHttpServer. Most slots check one behaviour, such as a silent server timing out or a full buffer not being counted as silence. One data-driven pair, hostileServers_data and hostileServers, is different. It lists seven misbehaving responses. Each row gives an expected ErrorText, with "%URL%" standing for the requested address, and the bytes expected in the kept file. The test function sets the timeout to 600, routes "/car.zip", times the run against 5000 ms, and compares the work folder's file list before and after. It uses TestFiles::filesBelow and TestFiles::readAll for that.

This one test is the only reason the file includes TestFiles.h, and the only user of the file-local gzipOf helper. gzipOf builds a gzip member by hand: it computes a CRC-32 bit by bit, strips qCompress's length prefix, zlib header and Adler-32 trailer, and appends the CRC and the size. I think the NetworkPolicy.h include has no remaining user in this file either, though I need to compile to confirm it. So the hostile cases bring their own support code into a suite that otherwise deals only with ordinary transfers. I want to take them out as a whole: both slots, both slot declarations, gzipOf and the two includes.

I am not going to trim the table row by row or move gzipOf into a shared header as a first step. The rows belong together. They share the shortened timeout, the elapsed-time bound and the work-folder check, and they probably sit best in a dedicated test next to other checks on server behaviour. Whether that new home already exists or still has to be written is something I need to look at before I delete anything. The cases should not vanish without a replacement, so I must make sure each row keeps its coverage somewhere: the endless chunked body announced as 2048 bytes, the chunked body longer than announced, the plain body longer than announced with 5000 bytes kept, the shorter body, the trickle, the redirect to file: with its malformed-URL text, and the gzip body kept as sent.

Some helpers stay in this file: slow(), pattern() and kCrLf. The remaining tests still use slow and pattern. kCrLf may or may not still have a user once the hostile rows are gone, and an unused const in an anonymous namespace could cause a warning, so I'll check that. FakeResponse's chunked, endless and contentLength fields stay in FakeHttpServer.h. Other tests may still set them, and the relocated test will need them.

Then the build. The project's test CMake or equivalent may need a new target if the cases move to a new file. Any Q_DECLARE_METATYPE for FakeResponse that this file relied on for QFETCH has to be reachable from wherever the data-driven test ends up. answerLeftWhileItsErrorIsOnItsWay follows directly after the removed block, and I must keep its opening intact when I cut the closing brace of fullBufferIsNotSilence's neighbour.

For verification, the trimmed suite should build without the two includes and run all its remaining slots unchanged. The moved test should still check the same things: each attempt finishes well inside the bound, the error text matches exactly, and the work folder gains only CAR1.ZIP, and only when exactly the announced bytes arrived.